The configuration Setup window still depends on the shell. Its language button calls the shell's language-change routine directly and needs the shell session type, so configuration cannot be built or tested without the shell. The window should open the language change the same way it opens other shell-owned dialogs. When no language dialog is available, it should report that the part is not yet available and leave the language unchanged.

Today Setup takes a `Sesion&` and includes `shell/reg_settings.h`, `shell/ui/leng.h` and `config/ui/avisos.h`. `Command7_Click` calls `CambiarIdioma(this, sesion_, servicios_)`, which ties the configuration module to the shell. The other config dialogs (notepad, caracter, necform, paneles, addpanel, carga) already move to `SesionConfiguracion`, and Setup has to follow. Its header switches to `config/sesion_configuracion.h`. The includes change to their platform/kit locations (`platform/advertencia.h`, `platform/reg_settings.h`, `kit/ui/avisos.h`), and the leng include goes away.

I could move the language dialog into config. It belongs to the shell, though, and the window registry already handles this kind of reach-across. So the button will call `MostrarVentana(Ventana::Leng, this, servicios_.mensajes)` and then `PonerTitulo()` to refresh the caption. When nothing is registered, the registry probably shows the "todavía no está disponible" message.

The test should cover both cases. With no registration, clicking gives exactly that message and the language stays Spanish. With `CambioIdioma` registered, choosing English sets `sesion.Idioma` to English and writes "2" to Setup/Lenguaje. It should also emit the restart warning translated into the language being left. The test must unregister afterwards.